The statement code generators don't follow the formatting style we now want. The ROLL generator and its neighbours (RUN, CHAIN, CIRCLE, OPEN, and the shared statement helpers) break short guarded statements onto two lines, as in an `if` checking `IsMultiExprEndToken` followed by an indented `RaiseCompileError` or `return`. Some short helper bodies also sit on a single line. Bring these files into line with the formatter configuration so a formatting pass leaves them untouched and later diffs show only real changes. Compiled output and error behaviour must stay exactly the same.

In GenProcRoll the code reads up to two numeric amounts through genAmount. genAmount raises CE_TYPE_MISMATCH_ARG on a string operand. After the amounts, the code accepts an optional N or Y variable token, pushes it as kLetterN or kLetterY with vcBPushInt, and emits vcRoll with the operand count. Every guard in readOperands is a one-statement `if` split across two lines. The behaviour is correct. Only the layout differs from what the formatter now produces: a short `if` body belongs on the same line, and short inline functions are expanded into braced bodies.

I am doing this as a pure formatting change. I will not touch any condition, error key or emitted code. In readOperands the early returns after count 1 and count 2 stay, and the final check that the token after N/Y ends the statement stays. Adding braces instead would also be consistent, but it would not match the formatter output the other files are being brought to, so I keep bare single-line guards. The long N/Y guard ends up on one line, so the formatter's column limit probably allows it. I should confirm that before settling on it.

The same reshaping applies to the run, chain, circle and open generators and to the shared helper header. In that header, IsWord and FileNumberOf become multi-line, the case labels are collapsed, and GenCountedValues' signature is joined onto one line. The existing compiler tests should pass unchanged. What matters to pin down is that ROLL with zero operands, with a string amount, and with a token other than N or Y still raise the same errors. Running the formatter in check mode should then report nothing.